Skill and spell tests compare hit points and stats against exact values, but the battle keeps these values in steps of 1/65536. The tests need a shared way to express expected values as the game actually stores them. Without it, comparisons are brittle or need ad hoc tolerances.

The test battle header already pins down the random draw with kMid = 0.5, so a hit with factor x takes exactly 2x hit points from a normal-element target. That only gives an exact expectation when 2x lands on the grid the game stores values on. Hit points and stats are kept in steps of 1/65536, so an expected value like one third of something will not match what the battle holds. I am adding two shared helpers beside kMid, so that tests do not each hand-roll rounding or loose epsilons. kStep is a single storage step, usable as a tolerance or for off-by-one-step checks. stored(x) rounds half up to the nearest step using floor(x * 65536 + 0.5) / 65536, which needs cmath.

Whether half-up matches the game's own quantisation, for negative values and exact half steps in particular, still needs a look against the stat code. Tests should then compare with stored(expected) exactly.